The main window has no way for users to check for a newer Quillstead release, so the only option is to go looking by hand. The Help menu should gain a "Check for Updates..." command next to About. Separately, study panes should be able to open the navigator settings dialog over whichever window is active, so users can adjust navigator options from inside a pane.

Right now the Help menu builds only the "Quillstead Help" command (id 901, bound to QKeySequence::HelpContents) and an About action that uses AboutRole and connects to QuillsteadAppController::onAboutQuillstead. There is nothing for update checks. I'm adding a plain QAction placed between Help and About, and giving it an object name so tests and menu lookups can find it. Its triggered signal calls the shared update checker's onCheckForUpdates. I'm not routing this through addCommand with a numeric id, since that dispatch path is meant for study commands. A lambda fired from the window is simpler than adding a new slot on the app controller. The checker is a process-wide singleton, so several windows each triggering it should probably just reach the same instance. That needs confirming in its implementation.

In the pane factory, the environment already gets activeBook, saveState and navigatorElements. I'm also handing it a runNavigatorSettings callback that opens NavigatorSettingsWindowController::runModal with QApplication::activeWindow() as parent. I take the active window when the callback runs rather than capturing this, so the dialog sits over whatever the user is looking at. That window can be null, and runModal has to handle a null parent. The environment struct probably needs the new field added. A test should find the checkForUpdates action in the Help menu, ordered before About, and check that triggering it reaches the checker.